The person-file field names ("grupa", "nazwisko", "mail", and the rest) are spelled out as string literals in several source files, each with its own local constants. One rename or typo can make the readers and writers disagree on the file format without anyone noticing. The keys should be defined once and shared across the project.

In this file the group-rename code keeps a private `kGroupKey = "grupa"`. `holdsGroup` uses it to match a group line, accepting the name either bare or with a leading '&', and `rewriteGroup` uses it to write the replacement line through `taggedLine`. The listing, printing, search and record code each declare the same literal again, or a near copy of it. The record table even lists every key inline. I want one shared header that holds the person keys so that every file uses the same spelling. Then `kGroupKey` goes away here and both uses point at the shared `grupa` key.

The comparisons and the bytes written must not change. Tests should pin down the following. A rename still replaces both the bare line and the '&'-prefixed line with a plain `grupa` line. A removal, where `newName` holds no value, still drops those lines. Other lines pass through unchanged. The "NIP" key is uppercase, so search has to lowercase it to match its lowercased keys. That needs a look.